Several test suites use real-world names as sample data: famous race titles and the names of actual jockeys and trainers. The race-card printing dialog test also shows one of these names in the screenshot it saves. I want every such name replaced with an invented one of the same shape, so the fixtures and screenshots no longer refer to real races or people. Each test should still check exactly what it checks today.

In the dialog test, the race-name box is filled with "有馬\n記念", a real race title split across a line break. The test then checks three things. The Waku.dat race line, read back through cp932FileText, holds the name joined as "有馬記念" between the head count and the track/distance codes. The next race's values load in its place. Returning to race 11 brings the joined name back into txtRName. The same title appears in the card-start test and the Waku file tests, real jockey names appear in the jockey-file and name-lookup tests, and other real race titles and a trainer's name sit in the past-run, import and detail-view tests. None of these tests depends on the names being real, so each can be swapped for an invented name of the same form.

For this test I am using "冬凪\n記念". It keeps the two-character-plus-break-plus-"記念" shape, so the test still proves that the line break is dropped when the name is saved to the file and that the joined text is what reloads. The new characters have to be encodable in CP932, because the file is written and compared through that encoding. A character outside CP932 would make the round trip fail for a reason that has nothing to do with the dialog. The new name must appear the same way in the setPlainText call, both file-content expectations and the reload check. The other fields (16 runners, track index 1, distance index 13, race 12's line) stay as they are. The renamed test files follow the same rule: each real name becomes one invented name, used the same way everywhere that test uses it.